Our unit tests capture log output in three different ways. The OSAL tests use one capture class, the spine tests use spine::LogCapture, and the DM tests use dm_test::capture_log, logged and end_capture. We want a single log-capture helper that every test suite uses, so that we only maintain one mechanism and each suite checks log messages in the same way.

The shell tests here, like the other OSAL suites, create a vant_osal_test_log object, run a call, and then check log.has(...) or log.all(). The spine tests do the same job with spine::LogCapture. The DM tests use a start/stop pair, dm_test::capture_log and dm_test::end_capture, and some fixtures call end_capture in TearDown. The start/stop pair is easy to leave open. I'm making a shared scoped class, vant_test_log, the one helper for everyone. I'm keeping the RAII shape that the OSAL and spine tests already use rather than the DM pair: scope ends the capture, so the DM TearDown calls can go. In DmCacheTest I wrap the captured part in its own block so capture stops before the later calls. The DM call sites will check log.count(...) > 0 for now, which probably matches what logged did.

In this file nothing changes except the include and the type name. The has, all and clear calls stay as they are, so the new class has to keep those methods with the same meaning, and it has to capture per instance, including inside loops. Other work needed: the old header and the spine and dm_test capture helpers probably need removing or redirecting, and the build has to make the new header visible to every test target. The existing expectations are the test. The shell messages, such as the length-mismatch text and the "exit code: 2" line, must still be caught after the switch.